Visits recorded on this computer while the PostgreSQL site-book server was unreachable have no way to reach the server afterwards without opening a window. Users want a window-free `--sync` run that sends those waiting visits to the server given by `--site-book postgresql://...` and does nothing else.

Today `main` handles each command-line mode (history, report and the others) with its own `QCoreApplication`, and has no mode that pushes held-back visits. The parser treats "sync" as a hidden toolkit switch and swallows it, so `--sync` has to leave that list and become a real, documented option. The parser then has to refuse it next to any option other than `--site-book`. It also has to check that the book, taken from the option or else from `DETECTOR_CONFIG_SITE_BOOK`, starts with "postgres", since a local file has nothing to send. It sets `commandLine.sync` and returns early.

In `main` I check `sync` before `history` and create a bare `QCoreApplication`. I set the application name to "Configuration Tools" before resolving the location. The waiting visits live in the default site book, and its path probably depends on that name. I hand the work to `RunSync` in a new `SyncCommand` unit and return its exit code. Tests should cover refusal with other options, refusal of a file book, and acceptance of the URL given through the variable.